The protocol panel is the only part of the main window whose layout is still hard-wired in C++. It has its own rectangles, panel colour, fonts, size constants and shortcut keys, while the rest of the form is now built from the window's description. The result is two sources of truth. Moving or restyling the panel, its controls or the "Messprotokoll" button means editing code, and the form's width with the panel is worked out from a constant that can drift from the real layout. I want the panel, its children and its shortcuts to come from the description's row "Protocol", like every other control.

Right now ProtocolPanel takes a top-left point from the caller and sizes itself with its static Width and Height (440 × 705). BuildControls places each child with a fixed QRect table: order label and box, record button, status, table, delete and clear, result, warnings, plot and the five file buttons. The panel colour is the constant kPanel, and the font is a 13-pixel PixelFont. The protocol glue in TForm1 positions ProtocolButton at a hard-coded rectangle and reads the panel's Width to compute the form's size with the panel. It also binds Ctrl+M and Ctrl+Return/Enter directly. All of this duplicates what the description now states for the rest of the window.

I'll have the constructor drop the top-left parameter and take its bounds, fill, font, text colour, visibility and object name from form::FindControl("Protocol"). It will seed a BuiltControls map with the row itself and let BuildRows create the children. A BindControls step then looks up the named widgets (OrderBox from "ProtocolOrder", RecordButton from "ProtocolRecord", and so on) into the existing members. AttachFileButtons wires the file buttons. The panel keeps the map and exposes it through Controls(), so TForm1 can find children and fold them into the description's tab chain. I prefer this to just moving the constants, because the description already drives every other panel.

Binding by name has consequences for the member types. Result, warnings and status become QPlainTextEdit members named ResultText, WarningText and StatusText, which is probably what the description builds for those rows. This also removes the QLabel forward declaration and the QRect include. Width and Height go away, so the form size has to be derived from the "Protocol" bounds: left plus width plus top as the right margin. Shortcuts should come from each row's shortcut text, with Return also mapped to keypad Enter. The table keeps the fixed widths for the first six columns and lets the last take the rest. Tests should pin down that every named control resolves and that the form width with the panel matches the bounds.